The wizard test and several benchmarks each copy the same code to run the HTTP test server on its own thread: create it, move it over, start the thread, start listening through a blocking call, then stop and join at the end. The copies already differ, and on a failed listen the benchmarks return without stopping the thread. I want one shared, reusable way to do this that always shuts down cleanly.

Today each caller creates an HttpTestServer, moves it to a QThread, starts the thread and calls "start" with Qt::BlockingQueuedConnection to get a bool back. Teardown differs. tst_WizardRuns connects QThread::finished to deleteLater and then quits and waits in cleanupTestCase. The benchmarks queue deleteLater by hand and then quit and wait. When listening fails, the benchmarks return 1 while their stack QThread is still running. That is how a duplicated startup sequence turns into slightly different lifetimes, so I want to move it into a common helper that owns the thread and the server.

The helper's destructor has to quit and join the thread. Its start() returns whether the server is listening. server() hands back the pointer, so callers can still configure responses before the start, as the download bench does. The benchmarks keep their explicit deleteLater, so the helper has to allow for the server already being gone and must not delete it twice. In the test I hold the helper in a std::unique_ptr and not by value. That way it is built in initTestCase and destroyed at a known point in cleanupTestCase, after which m_server is set to null. The wizard runs should pass unchanged. A check that a failed start still tears down without a running-thread abort would pin down the fixed path.